A won board is only written to the records once its ending has finished showing: the quest's sweep of bonus tiles, the time bonus counting up, and the case. Until then the board is not recorded, and in the quest the clock can still run out and call time up on a board already won. The board should count as won, with all its points, at the moment it is won, and recorded exactly once. Whatever plays afterwards should only display those points. The highest board reached should also come from one place instead of a separate copy.

Today the recording happens late. RecordBoard runs at the end of ShowCongratulations, at the end of BoardWonPoll after the bonus count, and in EndBoardNow. Between the winning match and that point the board is unrecorded, so leaving the screen mid-ending probably loses it. The clock also keeps ticking, and ClockStep calls TimeUp in the quest when steps reach kTimeUpStep, even on a won board. The highest board reached is kept twice: in _highestGameReached, which the debug command writes to the progress file by hand, and in the record.

I want a single BoardWon(score) that records once with the final points and sets _boardWon. ClockStep then skips TimeUp while that flag is set. To get the final points up front, WinningScore adds the current score, SweepPoints and TimeBonus. TimeBonus has to match what the count adds, which is kTimeBonusStep per step down to kClockLastStep, with at least one step. It uses a long long product capped at INT_MAX. That constant replaces the two separate copies, kBonusStartSteps and kBonusStep, so the start and the rise can't drift apart.

The endings switch to ShowWonTotal, which brings the recorded total into the display. _totalNotShown holds the part of the quest total not yet shown. If a board is set up with some still pending, SetupBoard shows it, and it resets _boardWon. BoardCleared calls BoardWon for boards cleared by a power move. EndBoardNow calls it with just _boardScore, since no sweep or count adds anything there. RecordBoard takes the score explicitly. HighestReached reads the record in the quest and _puzzleCount elsewhere, and callers in DealBoard, ReplayRunStep and the tests move to it.

Tests should check four things. The board is recorded once at the win. Time-up doesn't fire after a win. The recorded score equals the shown total after the count. HighestReached is -1 in a fresh quest.